Several test files each define their own private helper that reads a whole file into a string, and the copies differ only in their parameter type and local variable names. We want one shared file-reading helper that all tests use, so the copies cannot drift apart and new tests do not write yet another one.

In this token test file, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Only ShowTokenQueueWritesOneLinePerToken uses it, to compare the token dump with the expected lines. The script, JSON and process test files hold near-identical copies. Some of those take an fs::path and some take a std::string. I move the reading into one helper, TestReadFile, in the shared test support, next to TestTempDir and TestSourceDir. I drop this file's copy and call TestReadFile instead. I am not making each ReadFile a one-line wrapper, because that keeps four names for the same thing.

The shared helper has to accept both std::string and fs::path. Taking an fs::path probably covers both, since a std::string converts to it. It must keep the binary mode so the exact-byte comparisons still hold. A missing file should still give an empty string, which the process test's WaitForText polling relies on. The existing tests that compare file contents already pin this behaviour down. I should also check whether the `<fstream>` and `<sstream>` includes here are still needed once the copy is gone.